Towers always aim at the nearest enemy and players have no way to change that. Each tower should have a target priority that steps through Nearest, First, Strongest and Weakest. It should be changeable from the upgrade menu's "Target: …" button, with the T key, or with D-pad Left on a gamepad. Only the selected tower changes, the choice survives an upgrade, and each change is recorded in the match journal so replays stay faithful. Existing control rebinding and saving must keep working alongside the new default binding.

The target-priority action gets D-pad Left as its default pad button. The controls tests currently use that same button as a "free" choice. One test rebinds Sell to DpadLeft and expects the settings file to contain "pad_sell = DpadLeft". The options screen test presses ImGuiNavInput_DpadLeft while capturing a new binding for Pause and expects Pause to end up on PadButton::DpadLeft. Once D-pad Left is the target cycle's default, BindPad should refuse both rebindings as taken, the same way the options test already sees "X is taken by Buy Archer Tower". These tests would then fail for the right reason: the binding logic works, and only the test's choice of button has gone stale.

I could clear the new action's pad binding inside these tests first. That would blur what they are about, which is rebinding and round-tripping through the settings file. It is better to pick another button. D-pad Up is probably unbound by default, but I still need to check it against the full default table and any pad button the new action adds. I also need to confirm that pressing Up while the options screen is waiting for a binding goes to the capture and is not swallowed by menu navigation.

The round-trip test should still pin down the exact saved line, now "pad_sell = DpadUp", along with the other lines it already checks. The options test should still confirm that Pause is rebound and saved at once. On the feature side, the upgrade menu grows to hold the priority row, so its height expectations change. The journal should hold one target command per step, and the T key should do nothing when no tower is selected.